The power-cut test in everyCutRecovers holds back every per-cut result line until all cuts are done. Because this round runs for a long time, nothing shows up while it runs. Each cut's result should be printed as soon as that cut finishes, so that progress can be followed and partial results are there if the run is aborted.

At the moment everyCutRecovers collects one line per cut point into a QStringList called report. Only after the loop over points finishes does it print them all with qInfo under the "power cut:" prefix, and then the summary of recoveries, differences, notStarted, unfinished and elapsed seconds follows. On a long run the log stays silent for all that time. If the run is killed or hangs partway, every line gathered so far is lost.

The smallest fix is to keep the existing `report << line` calls and change what report is. I'll make it a small local struct whose operator<< writes the line straight away with the same prefix and format, then returns itself. That way the loop body and the message text stay unchanged, and the now-pointless print loop after the cuts goes away. The order of per-cut lines stays the same, and the summary still comes last. A test of this would check that each "power cut:" line shows up as its cut completes and not in one batch at the end.